The C++ sources and tests are formatted inconsistently. Some files put a short `if` or `for` body on its own line and others keep it inline. Some lines run past the width the rest of the code keeps to. Argument lists and initializer lists are wrapped in different ways from file to file, and trailing comments use uneven spacing. I want the whole tree brought to one consistent style that the project's formatter reproduces exactly. Formatting should stop being a matter of taste in reviews, and reformatting a touched file should not drag in unrelated whitespace churn. Behaviour must not change.

Right now the same constructs are laid out several ways. In this main-window test file, `Window`'s constructor, `button()` and `buttonTexts()` put single-statement `if` and `for` bodies on a separate indented line. The `std::sort` call in `buttonTexts` wraps its comparator lambda under the open parenthesis. The `tabs` array declaration and the Portuguese `toggleAction()` expectation run past the width the surrounding code keeps to. The other test files and `main` have the same problems. They also have doubled blank lines before a namespace close, trailing comments with three spaces before `//`, and string arguments wrapped in ad-hoc ways. No one rule is being applied, so every hand edit drifts a little further.

The cause is that nothing enforces one style. The fix is to pick the formatter rules the code already mostly follows and run them over every file in one pass. Hand-fixing only the worst lines would not make the output reproducible. My reading of the wanted rules:
- Short `if` and loop bodies go on the same line as the condition when they fit.
- The column limit is probably around 120, judging by where the long lines now break.
When a brace initializer list must wrap, its elements are aligned after the open brace: one per line in the `texts` list in the user-defaults test, but several per line in the `tabs` array in the main-view test.
- A trailing lambda is opened on the call's line, with its body indented as a block.
- Trailing comments get exactly two spaces.
- Consecutive blank lines collapse to one.

Each edit should be one the formatter itself would produce, so that running it again yields no changes.

Edge cases need care. A joined `if` must still be a single statement, so the nested `for`/`if` in `button()` keeps the `for` on its own line and only the inner `if` becomes one line. Lines that now fit inside the limit get unwrapped, as in the `HALListener::create` expectations and the `storedPrevious` assignment. Lines that no longer fit get broken at the first argument, as in the `platformFailureMessage` Portuguese check. String literals split across lines must stay split exactly where they were, so the concatenated text compared in the `SystemModel` restart-error test does not change. UTF-8 literals such as "Desligar o processamento do áudio do sistema" must keep their bytes.

This touches many files at once: the main-view, user-defaults, system-model, platform-failure and without-server tests, the pulse snapshot code, and `main`. Whatever the project uses to record formatter settings probably needs a look so the style is reproducible. It is better to do all of this in one dedicated pass than to mix it with functional edits, so history stays readable.

No test should need new assertions, because nothing observable changes. What has to hold is that the existing tests still pass unchanged, including the button-order check in `BothFlagsGiveThreeButtonsInOrderAndRestartClearsFirst`, the Portuguese menu-text check, and the round-trip of the `texts` list. Running the formatter over the formatted tree should also leave every file untouched.